Once the image helper spawner dies, for example because it was killed or its libraries failed it, every later isolated image read keeps failing until the whole process restarts. The next read should notice that the spawner has gone, start a fresh one and succeed, so that a single lost spawner does not end image loading for good.

Today HelperSpawner::hand restarts the spawner only when the program differs or control_ is negative. A spawner that has been killed still leaves control_ as a valid descriptor, so hand keeps talking to a dead peer. The spawner never writes on its control socket, so anything readable there, whether EOF or error, means it has ended. I'll check that with a zero-timeout poll for POLLIN and treat a readable socket as not running. This is cheaper and more direct than waiting for a failed send or a reap, and it is done under the mutex hand already takes. The spawner can also die after that check but before it forks. Then HelperProcess::start waits out kForkWait and gets nothing, so I'll wrap start in a two-attempt loop that breaks as soon as hand returns a negative socket.

The test helpers need a way to list this process's live spawners, which means skipping zombies. The test should do one read, SIGKILL the spawner, then read again. It should see the second read succeed with the right width, exactly one spawner alive, and that spawner carrying a new pid.